When a scenario set finishes generating, the window hides its status text, so a successful run looks as if it never started. The window should instead leave a visible line saying how many scenarios were written and to which folder. Also, when the set folder cannot be made because the working folder itself is missing, the error should say exactly that, naming the working folder, rather than only quoting the set folder's path.

Today GenerateButtonClick does all the checking itself: empty name, missing curves database, an unusable set name, then SetFolderProblem on working folder plus "/" plus the name, calling MakeSetFolder to report the problem. Only then does it open a RequestScope and call RunRequest(count, years). RequestScope's destructor hides TaskInProgressLabel however the request ends. That is why a finished run leaves no trace. The folder error only quotes the set folder path, even when the real cause is that the working folder does not exist.

Rather than patch the label in the destructor, I move the whole request into the models layer as a ScenarioSetRequest. It holds the database path, the starting rates from InitialCurve(), the counts, the working folder and the set name, and it does its own validation and writing. The form keeps only the UI work. RequestScope then only resets ProgressBar1 to 0, re-enables Generate and clears requestRunning, so the label keeps whatever the request last put there. The request can tell "The working folder X does not exist." apart from other folder problems.

One side effect matters for the tests. The request probes the set folder before writing the data files, and the save fault injection probably counts that probe as a file. The 2-year rates file is therefore at index 4, not 3, and the fault test has to move with it. The tests should pin three things. After 1000 scenarios over 50 years, the label is visible and reads exactly "1000 scenarios written to folder " plus the folder. The missing-working-folder error text matches exactly, with nothing created. The injected write failure is still reported once.